The profile and preferences tests take their file-size limit straight from the production reader's own constant. If someone changes that constant, by mistake or on purpose, the "exactly the size bound" and "one byte over" cases move with it and still pass, so the tests never catch a change to the promised limit. The tests should hold the reader to the documented size bound, stated independently of the reader's code. The "larger than any real file" cases should use a fixed, plainly oversized input rather than one built from that constant.

The profile exchange tests build their boundary inputs from SmallXmlFile::maxSize. This covers the export case with an overlong name, the import case padded to exactly the bound, and the rejection cases for one byte over and for a body far past it. The preferences reading tests do the same. Because the expected limit and the enforced limit are the same symbol, the tests only show that the reader agrees with itself. They cannot show that it keeps the size limit we document.

I will have these tests use a bound that is written down separately from the implementation, probably next to the other size-limit helpers in filesizelimit.h, which the preferences test already includes. I still need to check where it belongs. The exact-bound and one-over cases should use that value, so a drift in the production constant fails here. I considered keeping maxSize and adding a static assertion that it equals the documented number. That still leaves the tests reading the implementation's symbol, and a separate named bound is clearer. For "larger than any real file" I don't want any tie to the bound, so a fixed 1024 * 1024 bytes of padding states the intent directly. I must confirm that this is well over the documented bound, or the case stops testing anything. The preferences test then no longer needs smallxmlfile.h, and this file probably drops it too.

The tests should fix these behaviours. A file exactly at the bound imports and gives the expected car and byte values. One byte more is rejected and changes nothing. The 1 MiB case is rejected. Exporting a name as long as the bound is refused with "The profile's name or car type is too long to export".